Every temperature search runs the full bisection, about thirty residual evaluations, even when the model already knows that its residual rises or falls steadily over the bracket and can cheaply estimate the root to well within the tolerance. For models with costly residuals that are searched again and again, such as the mineral liquidus search, this is the main cost. A model that has such an estimate should be able to pass it to the temperature search and pay only a couple of evaluations. The answer, and the debug output, must stay exactly what the full bisection gives, to the last bit. An estimate that turns out wrong must cost almost nothing extra.

Today FindTemperature wraps the model's Get_Temperature in a residual lambda and calls Bisect(residual, Tmin, Tmax, residual(Tmin), Tol). Nothing a model knows about its residual is used. The mineral search model can run Newton or secant steps from its last root and land far closer than Taccur, yet it still pays for every midpoint. I want an optional estimate argument that defaults to nullptr, so existing callers and the no-root and cycle-limit reporting do not change.

The easy options give wrong answers. Returning the Newton estimate as T would differ from the bisection in its last bits. Narrowing the bracket around the estimate and bisecting from there would place different midpoints and end on a different value. Both would make results depend on whether an estimate was given. Instead I rely on one fact: for a residual that is monotone over the whole bracket, every choice the bisection makes depends only on which side of the root the midpoint falls. So I can run the bisection's arithmetic with the comparison "mid < root" against the estimate. That gives the same midpoints, the same count, the same MaxCycles stop, and the final bracket [lo, hi] with its middle. Then I prove the run with two evaluations. The residual at lo must be clearly on the Tmin side, beyond estimate.Margin, and the residual at hi clearly on the other side. By monotony, every earlier midpoint lies beyond one of those two ends on the same side, so the real bisection would have gone the same way.

The edge cases need care. If hi is still Tmax, every midpoint moved the lower end, either because there is no root in the bracket or because the estimate is past Tmax. Then I do not evaluate hi. Instead, when lo is above Tmin, I check the sign at Tmin, because that sign decides what the bisection treats as "below". I don't want to take it from the claimed trend. A wrong trend, or an estimate on the wrong side of some midpoint, fails the proof and falls back to the full Bisect. Trend 0 or a non-finite estimate skips the replay altogether. If the root sits exactly on a midpoint, the real bisection ends there, but the proof demands a residual clear of zero, so that case also falls back. Requiring strict margins keeps it honest.

Simulating thirty midpoints costs little, but a model searching repeatedly can do better. I keep a small course holding the bracket and midpoint count at the moment the bracket first narrows to 1024 and to 16 tolerances. A later search with the same Tmin, Tmax and Tol can resume from the narrowest stored stage whose bracket strictly contains the new root. Every earlier midpoint lies outside that bracket, on the same side for both roots. A mismatch in Tmin, Tmax or Tol resets the course. I keep the ends in locals inside the loop so they are not written through references at every step.

Other pieces have to change with this. The header needs the estimate and course types, documented. The test model needs an Estimate pointer that it passes through. The mineral search model needs to build the estimate from its trend, margin and a course it owns, and remember its last root.

The test should take residuals that rise and fall, one with its root on a midpoint, one with its root near Tmin, cases with no root either way, and a gentle slope. It should try estimate offsets from zero up to far outside the bracket, with both the true and the wrong trend. Each run should repeat once so the stored course is used. Every run must give exactly the plain bisection's T and debug lines. An exact estimate with the right trend and a nonzero residual at the root must take at most two evaluations.